The ratio reporter keys its recorded per-iteration times by the full benchmark name. A benchmark registered with real-time measurement gets a "/real_time" suffix on its name, so ratio lookups by the plain name find nothing and treat it as not run. Lookups should work by the plain name either way, so ratios stay correct.

Today ReportRuns walks each run. It skips anything that is not an iteration run, and anything with an error. It then stores seconds per iteration in seconds_, keyed by r.benchmark_name(). When a benchmark uses real-time measurement, the library adds "/real_time" to the name. A later lookup by the bare name then probably misses, and the lookup reports a negative value, as if the benchmark never ran. I could change every caller to use the suffixed name. That ties callers to how each benchmark was registered, so I would rather normalize the key once at insertion.

I strip the suffix only when the name is strictly longer than "/real_time" and ends with it. A name that is exactly the suffix stays as it is, and the suffix in the middle of a name is left alone. The stored value is still GetAdjustedRealTime divided by the time unit multiplier, so the number itself is unchanged. A test should register the same benchmark with and without UseRealTime and check that both are found by the plain name.